The tool can render a sprite listing as separate views, but it cannot show what the game itself would draw at a given spot in a maze. Users want a scene command. It takes a maze map, a position and a facing, and saves a 256×192 PNG frame, so that views can be checked in context.

The CommandLine header today exposes render_request(), which gathers --views, --sheet and --mirror into a RenderRequest. It has no way to carry the inputs a maze frame needs. Those inputs are the map file, an optional diagonal listing, the player square, the facing, the edge mode and the output frame file. I am adding matching QCommandLineOption members and a scene_request() accessor that returns a SceneRequest, declared in its own scene_request header. This mirrors how render_request() works, and the planner can take the scene request beside the render request. Stuffing these fields into RenderRequest would mix two commands' options.

Parsing stays strict. A malformed --at, --facing or --edges value becomes a Failure that names the option. Semantic checks are left to check_scene_request. These include a missing --map or --frame, --mirror of x or xy, a diagonal facing without --diagonal-set, and --at off the map or on a wall. Tests should pin the malformed-value failures and the default when an option is absent.